The test that zeroes a fixture image's primary boot sector and checks that the backup copy is found runs against every volume made by the tools. For the FAT16 image, which keeps no backup boot sector, it skips at run time. That skip shows up in every run as noise. Worse, it would also hide a real fault: if a volume that should have a backup stopped reporting one, the test would skip quietly instead of failing. The test should run only on volumes that keep a backup, and fail if one of those reports none.

Right now the backup-boot-sector test is one more `TEST_P` on the shared `FixtureVolumes` fixture, so it is instantiated for every entry of `kVolumes`. It works out `backup` from `reference.size` when `backupOnFile` is set, or from `reference.backupBootSector` otherwise. When that comes to zero it calls `GTEST_SKIP`. The skip exists only for FAT16. The problem is that the check is driven by the data under test. If a FAT32 or NTFS fixture, or the geometry code behind `reference`, lost its backup offset, the test would skip rather than fail.

I'll move the test onto its own fixture that derives from `FixtureVolumes`, so it inherits the same setup and `image`/`reference` members. I'll instantiate it with an explicit list of cases: `kVolumes[0]`, `[1]`, `[3]` and `[4]`. A comment on the fixture will record that FAT16 keeps no backup. Inside the test the skip becomes `ASSERT_NE(backup, 0u)`, so a case that is meant to have a backup now fails outright. I considered adding a "has backup" flag to `FixtureCase`. That would still leave the test deciding at run time what to run, which is the very thing I'm removing. An explicit instantiation list keeps the intent visible. I still need to confirm that index 2 really is the FAT16 image in `kVolumes`. If that table is reordered, this list has to follow.

Both instantiations need the same name generator, which swaps '-' for '_'. So the lambda becomes a free function that both use, and `FixtureVolumes` keeps exactly the names it has today. The backup test's full name does change, to `BackupBootSectors.AreFoundWhenThePrimaryIsZeroed`, so any filters that match the old name probably need updating. What the test pins down stays the same: with the primary sector zeroed, the device is still recognised through its backup and reads back the reference cluster. It now does so for exactly the four volumes that keep a backup.